The gauges window has several rough edges. Its run, record and pause buttons are drawn from Unicode text characters, with a stylesheet colour for the record dot, so they look different depending on the font. The window does not reliably open centred on its parent. The instrument timer can start a measurement read while another exchange with the device, such as reading its identity, is still running. The log-file chooser cannot be driven from tests. The window should show proper button icons, open centred, never overlap two device exchanges, and let tests choose a log file.

`TFrmGalva` builds its three transport buttons with `AddButton` and gives them Unicode text: a play triangle, a filled circle with a red `color` stylesheet, and a double bar. How these characters render depends on the font. The run, record and pause buttons should look like the rest of the program's buttons, so I am giving them icons from a shared glyph source (`RunGlyph`, `RecordGlyph`, `PauseGlyph`) and an empty text. That also removes the stylesheet from the record button.

The overlap problem comes from how the timer guard is scoped. `TimerInstTimer` already drops a tick that arrives while another tick runs, through `ticking_`, because a TCP reconnection processes events. That flag only covers ticks, though. `ReadDevice` also talks to the device over `Link`, and if it processes events at some point, a tick can slip in and call `MesureMap.Read` in the middle of that exchange. I want one process-wide marker for "an exchange is in progress": a scoped `DeviceExchange` object that `ReadDevice` holds for its whole body and that the tick holds only around `MesureMap.Read`. The tick also returns early when `DeviceExchange::Running()` is true. I am adding this check rather than widening `ticking_`, because `ticking_` is private to this window, while other forms that talk to the device probably need the same protection. Those other forms still need a look.

In the tick I keep the guard in its own block so it ends as soon as the read returns. Updating the gauges, the status and the log is not an exchange and should not block anyone else. `ticking_` stays in place for the re-entry case it already handles.

For centring, `showEvent` calls a shared `CentreOnParent` helper, but only when the event is not spontaneous. A spontaneous show, such as restoring from minimised, should leave the window wherever the user put it. The helper belongs in a placement module so other dialogs can reuse it. `FormShow` and the deferred `FormActivate` keep their current order after it.

The log file chooser currently builds a `FileDialogRequest` with `save` set and a filter string made by the local `LogDialogFilter`, which splits `kLogFileFilter` and moves the wanted entry to the front. I am moving that knowledge into a dedicated log-file dialog that takes the filter index directly from `LogFilterIndexOfExtension`, together with folder, file name and default suffix. That dialog can offer a responder hook that tests install to return a chosen path without showing a dialog, and the local helper goes away. The rest of `BtnFileNameClick` is unchanged. It sets the edit text and then derives the mode and the file name from the chosen path.

A test should install a responder that returns a file in a temporary directory named with an upper-case `.CSV` extension. After `BtnFileNameClick`, it should check that `cbModeEnreg` is at index 2, that `EdFileName` holds the full chosen path, and that `LogFileName` is "gauges.CSV". The responder has to be cleared afterwards so later tests are not affected. It is also worth pinning that a recording mode chosen in one opening starts recording immediately on the next opening, with the expected header written to the default path, which has no extension. The guard behaviour is harder to exercise, but a tick during `ReadDevice` should now be a no-op.